The headless host, used for unattended runs and tests, is still written against the old single UI-host interface, and the session code has moved to separate ports for notices, dialogs, cursor and window, with dialogs that answer asynchronously. The headless host has to satisfy those ports again. It should confirm every login dialog on its own. It should choose a session without waiting for anyone. It should report reconnecting in the log, count only audible bells, and keep counting frame-buffer damage even though nothing paints it. Without this, headless sessions and the tests that use them no longer build or run.

Today the headless host implements the old interface. The login dialogs return true synchronously. SessionControlDialog returns UnattendedSessionChoice directly. MessageBox only logs. Repaints are counted through a RepaintRect override, and Beep bumps m_beeps on every call. The header now derives from NoticePort, DialogPort, CursorPort and WindowPort and exposes Ports(). So the out-of-line definitions in this file have to follow the new signatures. MessageBox goes away, since error boxes now go through the error-box handlers.

The dialog methods now take a LoginForm by value and return a future. I set form.confirmed to true and hand the form back through ReadyAnswer, so the caller's wait resolves at once and no thread ever blocks. SessionControlDialog takes its SessionTable by value and wraps the unattended choice the same way. Bell counts only when frequencyHz is nonzero, because a zero-frequency bell is silent. ErrorBeep, declared inline, still counts unconditionally. ShowReconnecting writes one log line for each direction.

Repaint counting is the subtle part. There is no RepaintRect any more; the host hears about damage only through SessionStarted, by installing a damage listener on the FrameBuffer. The comment I am writing in the listener says the damage has to be taken at once, or the next change will not signal again. So the listener increments m_repaints and drains the buffer with TakeDamage into a thread_local vector, which avoids reallocating and works on whatever thread fires it. The lambda captures the frame buffer by reference, so the buffer must outlive the listener. Probably the host or the app should clear it on teardown, the way QtHost's destructor does, and that still needs a look. Tests should check several things: the dialogs come back confirmed and ready; the session choice matches UnattendedSessionChoice; a zero-frequency Bell does not count; and successive damage keeps incrementing Repaints().